The tool input tests are brittle in two ways. They delete the settings file and restore the window layout before and after each test just to get 16-pixel cells in the texture mapping window, so they throw away whatever layout is saved. The height test also answers the "指定する高さ" box from a callback that pumps messages on the test thread, which is not how a user's keys reach a modal dialog. The tests should pass whatever cell size the layout holds, and should type into the height box the way a real user does.

Today SetUp deletes the file at SettingsFilePath() and calls RestoreWindowLayout() so the texture mapping window falls back to 16-pixel cells. TearDown deletes the file again. Cell() then hardcodes 16, returning column * 16 + 8 and y * 16 + 8. The test is correct only because it wipes the settings, and any saved layout is lost on each run. I would rather have Cell() read the real cell width from the window. I can cast session.window(kTextureMappingWindow) to COxelD3DTextureMappingWnd and take m_cellWidth, then aim at column * size + size / 2. With that, the settings file no longer needs deleting in SetUp or TearDown, and the ProgramFiles include that probably supplied SettingsFilePath can go. I still need to check that m_cellWidth is reachable from the test and that it holds the width actually drawn.

The height test sets up a DialogAnswer with a whileShown callback. The callback types 17.5, presses Return, calls RealInput::Dispatch in a loop until a MessageBoxAnswer counts a refusal, then types 3.5. All of that runs on the test thread from inside the dialog's lifetime, and the test pumps messages itself. Enter reaches a dialog's default button only through the dialog's own modal loop, since IsDialogMessage runs there. Keys pumped by an outside Dispatch are probably not routed the way a user's keystrokes are. That makes the test a poor model of a user and likely flaky.

The cleaner approach is to let Choose(7014) block in the real modal loop while a second std::thread acts as the user through xdotool. That thread waits until HeightBox(), a FindWindowA on the title "指定する高さ", is visible. It types 17.5 with Return. It then waits for a "#32770" window titled "Quelmora", which is the refusal, and records whether that appeared while the height box still exists. Next it presses Return to close the refusal and waits for the height box to be enabled again, since the owner is disabled while the message box is modal. Finally it types 3.5 with Return. The test joins the thread after Choose returns and checks the flag and m_targetHeight == 3.5. This drops DialogAnswer and MessageBoxAnswer from this test, so the DialogAnswer include goes too. MessageBoxAnswer stays included, probably because other tests use it.

Each wait is bounded. WaitFor polls every 50 ms for up to 100 tries, about five seconds, and returns the final check, so a dialog that never appears cannot hang the thread. Short 200 ms sleeps after each transition give focus and text selection time to settle before xdotool types. This matters most after the refusal closes, because 3.5 has to overwrite the selected 17.5. IsWindowVisible and IsWindowEnabled on a null HWND simply return false, so polling before the box exists is harmless.

One risk remains. If the thread gives up early, Choose may still be blocked in the modal loop, and the test would then never reach join. The bounded waits at least make the thread itself finish. The refused flag is written by the thread and read only after join, so no extra synchronisation is needed.

Separately, I want to spell out all four fields in RECT entry = {LVIR_BOUNDS, 0, 0, 0}, probably to silence a missing-initializer warning. The test should pin down three things: 17.5 brings up the refusal while the box stays open, the retyped 3.5 is accepted as m_targetHeight, and billboard clicks land on the intended cells whatever the cell width is.